The logger opens its dated log file with a plain append open, so whatever already sits at that name gets written into. If that name is a named pipe with no reader, the open blocks and the whole program (interactive or service) hangs at start-up. A directory fails, and a link to a device such as /dev/null quietly swallows the log. Only a regular file should be accepted as a log. Anything else should be refused with the message "Unable to open the log file <path>: not a regular file.", with nothing written and nothing waited on.

Today openFile builds the dated path and hands it to std::fopen with "ab". A FIFO with no reader blocks that call indefinitely. A FIFO with a reader gets our lines. A symlink to /dev/null opens fine and the log vanishes. None of these is a log, and the first one hangs the process. I want to refuse every non-regular file and record why in m_refusal, so the test can read it through refusal().

Checking with stat before fopen would leave a gap between the check and the open, and the blocking open would still happen. Instead I open with ::open using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NONBLOCK. Non-blocking means a readerless FIFO fails the open itself (ENXIO) instead of waiting. On success I fstat the descriptor I actually hold. When the open fails, I stat the path to tell a pipe or a directory apart from an ordinary failure, and I only set the refusal when the stat succeeds and the result is not S_ISREG. A regular file then has O_NONBLOCK cleared with fcntl and is wrapped with fdopen "ab", so the FileCloser path stays the same. Every failure path closes the fd. Symlinks are followed, so a link to /dev/null shows up as a character device and is refused.

The test should place each kind of object at the exact name the logger will use: a pipe with no reader, a pipe with a reader, a directory, a link to /dev/null, and an existing file. Each non-regular case should produce the exact refusal text and an empty currentFile(). The reader end of the pipe should read zero bytes. The existing file should keep its earlier line and gain the new one.